Panning the map while the airspace and restriction layers are still loading makes the page send queries for a view the user has already left. With several services on one host and only a few connections, some queries wait for a free connection. When one frees up, a query for the old view goes out, using a connection and delaying data for the view actually on screen. Every layer query the page sends should be for the view shown at the moment it is sent, including while the user keeps moving the map as results arrive.

An earlier test, ASettledMoveSendsNothingForTheViewBefore, covers a move made after the page has settled. It does not cover the case that goes wrong here: the map moves while some view queries are still queued behind busy connections. My guess is that the page fixes a query's geometry when it schedules the load, not when the request actually leaves. A request that waited for a connection would then go out with bounds that are already stale once a slot frees. The page-side fix should either take the bounds at send time or drop or abort a queued load as soon as the view changes. Which of those fits best depends on how the loading code queues its requests, and that still needs a look.

I want a test that reproduces the contention without depending on timing luck. The standin answers the restriction services only after 60s. The facility map route is a handler that blocks until a shared atomic flag is set, and it gives up after at most 6000 sleeps of 10ms, so a stuck test cannot leave server threads hanging forever. Once the flag is released it answers with a grid of four cells. With one host and three connections, two of the four restriction queries must wait, which is exactly where the stale sends happen.

To judge each request, I wrap window.fetch. The wrapper reads the geometry parameter and records it next to the map's current west, south, east and north, joined with commas, at the moment fetch is called. It skips requests whose signal is already aborted, because a query the page cancels before sending is an acceptable outcome and should not count against it. The comparison is an exact string match. It therefore assumes the page writes the geometry as those four bounds in that order with no rounding, and I need to confirm that before trusting a failure.

The scenario runs like this. I turn both layers on and wait for at least three requests. I nudge the map by 10 pixels, release the cells, and keep nudging while polling until the wm-airspace source holds four features, for up to 20 seconds. That keeps the view changing exactly while connections free up. After five more nudges, I wait until at least six views have been recorded and pump another 500ms. The expectation is that the list of recorded views whose geometry differs from the bounds shown at send time is empty. The failure message prints the whole list.

Cleanup matters because the standin and the window are shared across tests. An end-of-scope guard releases the blocking handler and restores the original fetch. It also turns off ov:airspace and ov:restrict and puts back the usual service answers. The test needs atomic and thread for the flag and the sleeps.